The bid session object exposes all of its state as public fields: file paths, the type, the config document, the element handles, the content tree and the modified flag. Any code can reassign them, and some does. Bid-information and conversion code set the SGTBS handle, write attributes and flip the modified flag themselves. Nothing guarantees the handles and tree match the open document, or that every edit marks it modified. I want that state readable under the names the program already uses, and changeable only through the session's own operations.

Today BidSession keeps everything as public members: FTBSFile, FWorkDir, FBSType, the config, CA info, pbbf, tbxy and sgtbs paths, FConfigDoc, the handles XMXX, ZBS, BAS, TBS, SGTBS and PBCS, FModified, Prequalification, Tree and Recent. LoadTBS fills them and CloseDocument clears them. The bid-information code goes further than reading them. ConfirmBidInformation reassigns bid.SGTBS with FindDescendant, assigns FSgtbsFile, writes six attributes onto the node, calls SaveConfig and sets FModified. A local helper then walks Tree to restyle the node. The conversion code reaches into Tree to drop the tender-side node and edits XMXX directly. So the session's invariants depend on every caller remembering the steps.

I will move the state into private members (tbsFile_, workDir_, bsType_, configDoc_, xmxx_, tbs_, tree_, modified_, recent_ and the rest). The header will get const accessors that keep the old names, so FTBSFile() and TBS() read the way the rest of the program already knows them. That keeps call sites recognisable and turns most follow-up edits into adding parentheses. Tree() returns a raw pointer, FConfigDoc() a const pointer, and Recent() a mutable reference, because the recent list is its own object with its own rules. The modified flag is read through IsModified().

SGTBS is the one handle I will not cache. Callers refreshed it because an edit through the other handles can remove the element. So the accessor looks it up under tbs_ every time. LoadTBS and CloseDocument then stop touching it. PBCS stays cached as before.

The mutations that callers performed move into the session. LinkBidInformation(record, link) writes WJM, fcWjm, WJLJ, WJLX, fnWjdx and WJKZM from the record's file name, extension and size. It calls SaveConfig, sets modified_, then finds the tree node whose element is the SGTBS element and applies the bid-side flags, the file icon and the extension. For sgtbs.xml the name and extension match what the caller wrote before. SaveConfig throws when config.xml cannot be written, and that happens before modified_ is set. If there is no tree it simply returns. StripTenderSide drops the tree's top-level child whose element is zbs_. It then removes every ZBS and BAS child of xmxx_ and nulls both handles, so nothing keeps pointing at gone elements. The tree handling mirrors what the conversion code did, which only looked for the ZBS node. Whether BAS ever gets its own top-level node in BuildContentTree still needs a look. The sgtbs path is set through a separate session operation (UseBidInformationRecord) rather than by assignment.

Other files have to follow. The bid-information code calls LinkBidInformation instead of its own helper and attribute writes. Conversion calls StripTenderSide. The window, the command-line tool and the tests switch to accessor calls. Inside this file, SaveBeforeLeaving uses bid.FTBSFile(), and every member function moves to the new names: Caption, LinkedFile, LoadTBS, CloseDocument, SaveConfig, SaveBidPackage, the Can* checks, AddFileToNode, RenameFileNode, DeleteFileNode, Save, SaveAs, AskBeforeReplacing and AskExit. The constructor initialises recent_ from setup_.settings, which depends on setup_ being declared first, and I should confirm the member order in the header.

Tests should pin down a few things. Confirming bid information leaves the config with the record's attributes, the SGTBS tree node shown as a file with ".xml", and IsModified() true. Conversion leaves XMXX without ZBS or BAS children, TBSLX set to TBZ, and the reopened session typed kTypeTbz and unmodified. SGTBS() yields null once its element is gone. After CloseDocument the paths are empty, the handles null and Tree() null.